The batched bare-loop benchmark measures something the transport never runs. It sets up its own raw sockets, binds, sizes buffers and builds its own sendmmsg messages, so its "best case for batching" figure does not reflect the transport's own socket and batch-send path. It also needs several POSIX headers and manual cleanup that nothing else in the file uses. I want the batch benchmark to send through the transport's own UDP socket and batch send, with the same datagram size, loss detection and in-order check. That way its figure is a true upper bound for the transport.

Today bareBatchLoop opens two non-blocking AF_INET sockets by hand and binds them to 127.0.0.1 and 127.0.0.2. It reads back b's port with getsockname and raises b's SO_RCVBUF to 4 << 20. It then prebuilds iovecs and mmsghdrs for both directions. Each round stamps an index into up to `batch` 1020-byte datagrams, calls sendmmsg, and drains them with recvmmsg. It polls for a second when nothing is there and treats a timeout as loss. At the end it closes both descriptors itself. None of this goes through UdpSocket, so the batch figure says how fast the kernel can batch, not how fast our sendBatch can. That is the comparison the benchmark exists to make.

I will open both ends as UdpSocket with openUdp on the same two loopback addresses, non-blocking, and set b's receive buffer to the same 4 << 20 through the wrapper. I take the destination from b.localAddress() rather than a getsockname call. The send side becomes a vector of OutgoingDatagram, each pointing at its buffer and at that address, handed to a.sendBatch as a span of the first n. The receive side stays on raw recvmmsg through b.handle(). The aim is to match the transport's send path, and I don't want to invent a receive batch API just for a benchmark. The one-second wait becomes b.waitForDatagram(1000) instead of a local poll. With that, arpa/inet.h, netinet/in.h, poll.h and unistd.h can go; sys/socket.h stays for recvmmsg and mmsghdr. The closes go too, since the sockets are now objects, which probably close in their destructors; I should confirm that.

Detecting a failed send changes shape. sendmmsg returned a count, but sendBatch reports per datagram. I check that the last entry of the batch carries a result equal to kMaxDatagramSize; if not, the run stops. I am relying on sendBatch filling `result` for every entry it handles and leaving a short or failed one visibly wrong in the last slot. That needs a look at its implementation before I trust it.

I also stop setting msg_name on the receive messages. Nothing reads the sender's address, so the per-call reset loop and the `from` array are dead weight. The value-initialised mmsghdrs leave the name pointer null, which recvmmsg accepts.

The control flow gets tidier. Setup failure now returns the default Result straight away, instead of carrying a `ready` flag through the loop. Loss is a local `lost` flag that ends the inner drain; after it, the outer loop marks inOrder false and breaks. One consequence differs from today. The old code broke out of the inner loop and still added n to `done` before the outer condition stopped it. Now a lost batch is not counted, so `datagrams` and `bytes` report only batches fully received. I think that is the more honest number. The early return also skips the timing and the `inOrder = true` assignment; whatever Result defaults to is reported for a setup failure, which I should check is not mistaken for a good run.

To check it, a run with small batches on loopback should still report inOrder with datagrams equal to the request and bytes equal to datagrams times kPayload. Throughput should sit close to the old bare batch figure; a large gap would point at overhead in sendBatch itself, which is exactly what this benchmark should now reveal. A forced setup failure, say an unbindable address, should yield zero datagrams rather than a hang.